The boss base tests leave several behaviours unpinned, so a refactor could change them unnoticed. We need coverage for five of them. A boss that lands while its air attack still runs should end the jump without ever ending the attack. A guard should last a fixed number of steps from the blow, whatever its animation length, with a single guard sound. The white flash should count down only when the boss is drawn. Any message other than those that turn the AI off should turn it back on, even for a dying boss, without changing its state. A minion wave should stop cleanly when the entity table is full.

These are all cases where the boss base has a rule that is easy to break and where the existing tests stop short. The jump test covers jumping with and without an air attack, but not the case where the boss touches ground while the attack still holds. The guard test shows that a hit is guarded and shrugged off, but not how long the guard lasts. The AI test table covers the hit, stand-up and dying messages, but not what other messages do to a boss that is already dying. The summon test covers wave sizes, but not a full entity table. I want each of these fixed down before anyone touches the code around them.

For landing, I set `holdAttack` on the test boss so the air attack never finishes on its own. The script is `jump:6,60,1,4,0,120` followed by `setcount:0,1`. The counter flipping to 1 shows that the jump command has finished and the script moved on. At that point `m_bFlying` must be false, `started` must hold only attack 4, and `ended` must be zero. It must still be zero twenty steps later, so a delayed call to AttackEnd does not slip through.

For the guard, I force `m_nGuardRate` to 100 and strike once. I read `m_nGuardUntil` and expect it to be the age at that moment plus 10. Then I step until the state leaves MSG_GUARD, which must be MSG_STAND, and the age must be at or past the limit. The guard animation is three frames long, so the guard is re-sent at each animation end before the limit and the stand comes at the first end after it. The count of guarding steps should therefore be at least 10 and below 14. Re-sending must not replay the sound, so sound 40 appears exactly once after clearing `stage->sounds`. I bound the loop at 100 so a guard that never ends fails the test instead of hanging.

For the flash, I force `m_nCounterRate` to 100 so the hit is shrugged off. I expect `m_nFlash` to be 10, still 10 after thirty steps, and 0 after ten calls to Draw. This separates the decrement in the draw path from the one in the act path, which is the distinction most likely to drift.

For the AI flag, the present table shows messages turning it off. I add a loop over MSG_FACE_LEFT, MSG_HIT_CONFIRM and MSG_GUARD sent to a boss that has first received MSG_DYING. `m_bAI` must go back to 1 while `m_nState` stays MSG_DYING. The dying state is the edge that matters: the message re-enables the AI but must not overwrite the state.

For the summons, I use the fixture's FillEntityTable and two kinds. I seed with StdSrand(77) before each of three waves. The enemy count must not change, and `g_nStdRandSeed` must equal 77 advanced by three steps of the linear generator (multiplier 214013, increment 2531011): one draw each for kind, height and side, then the wave stops. Repeating the wave checks that a failed wave leaves nothing behind that blocks the next attempt. The other test files get matching coverage, for example Quen's throw with a full table and a hero struck by an attack box that has no attack entry. Several new includes are needed, such as the StdRandom header.